The company module's "DOCUMENTO" report has no way to generate documents from a module's templates. That capability lives in the reports subsystem, and this header cannot depend on it. The company module needs to reach document generation without being coupled to the reports code.

This header already holds the shared helpers between the company module and the rest of the program. Examples are EmpresaCertFileName and the managed lookup-field helpers, and it forward-declares Qt widgets rather than pulling them in. Document generation from templates belongs to the reports subsystem. Having the company module include it directly would probably invert the dependency direction. So I'm adding an installable hook: a std::function type taking the TCaseForm module, a title and a key, plus a setter, SetCaseDocumentoExecutar. The reports side installs its implementation, and the company module calls it for "DOCUMENTO". This needs the <functional> include.

Until something installs the hook, calling it must do nothing. The caller has to check for an empty function instead of invoking it blindly. In the implementation file I need to store the callback and add an invoking path that guards against it being empty. The reports subsystem needs to install it during startup. A test should check two things: a call before installation is a harmless no-op, and after installation the module, title and key arrive unchanged.